When the wall compiler rejects input, its error messages often don't say where the problem is. Some name the wall file, some name nothing, and none give a line number. An author with a long wall list, or a wall file of many brush lines, has to hunt for the fault by hand. The same goes for a wall list entry out of sequence, a wrong view count, and failure to open or write the wall attribute file. Every such error should name the file and, where there is one, the line at fault, as the other table compilers now do.

Today compileWall reads a wall file through nextWallLine, which skips comment and blank lines and returns the next meaningful one. Nothing counts lines. The messages vary. The attribute-field and negative-count errors print the path. The "unexpected end of file" inside the brush loop prints no path at all. The "wall has %d views" error names neither the file nor anything else. In compileWalls, a list entry out of sequence prints the number and name but not the list line. A failed write of wallattr.bin goes through perror. That errno may have nothing to do with the failure, and the path isn't given.

The cause is simple: nextWallLine has no line count to hand back. I'll give it an int reference and increment it for every line read, before the comment and blank checks. The number then matches the physical line an editor shows, not the count of meaningful lines. Counting only meaningful lines would be easier to get wrong and useless to a reader. With that in place, each error in compileWall can follow its message with a location line from the shared where.h helpers. printAt takes a path and line, and printAtFile takes a path only. I'll keep the existing message text unchanged and add the location after it, so anything matching on the old wording still works.

A few cases need thought. When the file ends while brush lines are still expected, the current line is just the last one read, which says little. The useful place is the count line that asked for more brushes than follow, so I'll remember it as countLine before the inner loop and report that. The end-of-file errors for a missing name or attribute line, and the wrong view total, have no meaningful line, so they get the file only. The opening failures get the file only as well. For the out-of-sequence list entry I'll report the list reader's own path and line. I need to check that ListReader really keeps those up to date in nextListEntry.

While I'm here, compileWalls should stop taking the whole RunState. The maps and bitmap compilers are moving to a const BuildPaths& plus the piece of mutable state they touch. Walls only needs the adventures path, the separator and listedFilePath from the paths, and wallSequence from the world state. So it takes BuildPaths and WorldState, and its caller in the dispatch code has to change to match. I'll compute the attribute file path once so the open failure and the write failure can both name it.

For the write, I'll use the AtomicFile write call and report through kit::reportWriteFailure, as the text header does now, instead of a raw fwrite and perror. The old code skipped fwrite when attributes was empty. I need to check that write accepts a zero size with possibly null data and still returns true. Otherwise a wall list with no walls would start failing.

Tests should pin down several things. A wall file with comment lines before a short attribute line should report the physical line number. A count asking for more brushes than remain should point at the count line. A brush line with too few numbers should point at that line. A negative count should be reported at its line. A wall list entry out of sequence should give the list's path and line. A wall with the wrong number of views should name the file. An unwritable wallattr.bin should report that path. An empty wall list should still succeed.